The enum-case decoding source and the other OpenVPN error and test sources are formatted inconsistently. Wrapped parameter lists align under the opening parenthesis, braced initializers have no inner spaces, and constructor initializers sit on one line. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now decodeCase breaks its long parameter list by aligning the continuation under the opening parenthesis. The same happens with the JsonDecodingError throw and the header declaration. The return builds `{name, JsonKeyedDecoder(...)}` without spaces inside the braces. The neighbouring sources use the same style: one-line constructor initializer lists, long single-line enum definitions, and tight brace tables. In the test file, the project include comes after another header. I want one style everywhere. Long calls and signatures break after the opening parenthesis and take a four-space continuation indent. Braced initializers get inner spaces. Each initializer sits on its own line with a leading comma, and an empty body collapses to `{ }`. Long enums go one enumerator per line. In the test, the tested header comes first, set apart from the other includes by a blank line.

This is purely cosmetic, so I have to keep every token's meaning intact. That covers the case lists passed to decodeCase, the invalidKeyCount argument, the payload object check, and the moved path. Tidying by hand file by hand would drift again, so applying one formatter configuration across the touched files is the better choice. There is nothing new to test. The existing decoding and crypto tests should still build and pass unchanged, which confirms the reformat altered nothing.